The hit zone header only declares open/close and carries a one-line comment that mentions death zones. Other code cannot see what a hit zone holds (damage limits, current damage, smoke) or identify hit zone tasks. Expose the hit zone data and its task type, and document what hit zones are.

Today the header has a terse comment, "Hit zones and death zones", and declares only HitZone_Open and HitZone_Close. The layout of a hit zone and its task type stay private, so code that walks a vehicle's parts has no way to recognise a hit zone or read its damage state. I want to expose a parameter struct holding the maximum damage and the smoke damage level. I also want an instance struct that embeds a RigidMagicObj and holds a parameter pointer, the current damage, and a QTask pointer for smoke. Plus a getter for the QTaskType. A getter is better than a global type variable because it keeps registration inside the implementation.

The comment should describe the behaviour the implementation probably already has: the zones are invisible, they refuse hits, traces and registration, and they report no hit to the vehicle's TraceHitZone. I still need to confirm that. Death zones leave the comment, so I should check whether they are documented elsewhere. The header now needs the qtask and rigidmagicobj includes. The source file must define HitZone_GetQTaskType so it returns the type that HitZone_Open registers. A test should check that the returned type matches the registered type once open has run.